When periodic saving of meter data fails, say because the save folder is missing, a file can't be written, or a data file's name now points at a link, the window gets no explanation. It can't tell the operator which folder or file failed or why, and it can't say when saving works again. The writer should report the failure once, naming the folder, the file and the reason. It should report a change of reason, and report recovery together with the folder that works again. It should report nothing after saving stops or is no longer allowed, so the window never repeats or shows stale messages.

The writer today records what each save tick did: whether a save point fell due, how many lines were written and how many failed. A count of failed lines tells the window that something went wrong but not where or why, and each tick reports it again. The data-file write can now give back a reason when it refuses or fails. It uses the system's own text such as "No such file or directory", or its own words "It is a symbolic link" or "It is not a regular file". Nothing passes that reason up to the level a window reads. So the missing piece is state on the writer: the first failing file of the last save point, and whether that state changed on this tick.

I plan to keep an optional problem made of the folder, the file's own name and the reason, plus a "saving again in" folder for recovery. The tick result gets a problemChanged flag that is true only when Problem() or SavingAgainIn() says something new. I could have the window compare consecutive problems itself, but it would need its own copy of the old state, and it wouldn't know when a tick had no bearing on the files at all. The writer knows that, so the change detection belongs there.

The edge cases need care. A save point where every meter is not linked writes no lines, so it tells nothing about the files: the problem must stay and nothing should be reported as changed. Recovery clears the problem and records the folder that now works, and that is reported once. A second failure in the same folder but on another file and for another reason counts as a change. Stop Save forgets both the problem and the recovery note without raising a change on the next tick. If saving stops being allowed (SaveEnabled turned off) while a failure is showing, nothing falls due, so nothing fails. The problem should still clear, and that clearing is a change the window must see.

The test pins all of this down with a manual clock and a plant of two meters. First the save folder does not exist, so the problem names the missing folder, VZ3_01.DAT and the ENOENT text, once. Creating the folder brings recovery, with SavingAgainIn set to it, once. Then meter 2's file is replaced by a link, which is refused without creating its target. After that comes a tick with both meters down, then Stop Save, and finally saving being disabled while failing. I compare problems through a small text helper so a failure message shows every field. This is probably also where the header comment on StartStopSave needs to mention that Stop Save forgets the problem.

The window side then has to read Problem() and SavingAgainIn() when problemChanged is set and show them. That still needs a look in the window code.